Callers can call TransferDates or HideTransferInReport and silently drop what they return. A failed read or a refused hide then goes unnoticed, and the report shows the wrong transfers without a word. The compiler should warn whenever either result is thrown away.

Today TransferDates returns nullopt when the dates cannot be read. HideTransferInReport returns false when nothing changed, and when the engine refuses it fills `refusal`. Neither declaration stops a caller from discarding that outcome. That is the real failure mode: an ignored false looks exactly like success. The same is being done across the project for read and write entry points, such as TableOf, ReadTransferFileRecords and updateOneRow. So marking these two [[nodiscard]] keeps the header consistent. It fits better than switching to exceptions, because the documented contract of nullopt or false plus an optional refusal string stays as it is.

What else has to change is every call site that currently ignores the result. I will probably need to find them from the new warnings. Each one must either act on the failure, for example by showing the refusal, or discard the result explicitly where that is really meant. There is nothing to change at run time. The test is really the build: no unused-result warnings remain.